The simulated instrument always hands its answers straight to the caller, so the libusb read path (answers cut into bulk transfers, with pauses between them) is never exercised without real hardware. I want a "pipe=" entry in the --sim options that routes the simulator's answers through a USB-like pipe with a chosen transfer size and optional pauses. A capture made this way should write exactly the same records as a direct one.

ApplyItem currently recognises model, ch1, ch2, seed, latency, piece and fault. Anything else fails with an "unknown key" message that lists those keys. I'm adding a "pipe" key that takes BYTES[:PAUSE[:EVERY]]. I split the value on ':' and parse it in a small ParsePipe helper, modelled on ParseFault. BYTES must be between 1 and 65536. PAUSE is checked against kMaxMs and EVERY against kMaxFrames, reusing the existing limits. When PAUSE or EVERY is left out, the plan keeps its current pauseMs and pauseEvery, so a bare "pipe=4096" only sets the transfer size. All parts are parsed into locals before anything is written to the plan, so a bad value leaves opt->pipe untouched.

Inputs I reject are an empty value, more than three fields, and any field that is non-numeric or out of range. The error text spells out the format and the BYTES and PAUSE ranges. The "unknown key" list also has to include pipe. I'm choosing a lower bound of 1 on BYTES on purpose: the backend probably treats maxBytes == 0 as "no pipe", so any accepted pipe= switches the pipe on. Outside this parser, SimOptions needs a SimPipePlan member. The simulated backend must then wrap the instrument in CSimUsbPipe behind CLibUsbDriver when maxBytes > 0, and CLibUsbDriver needs a constructor that accepts an injected transport. The key test runs one seed with and without "pipe=4096:120" and checks that the CSV outputs are byte-identical.